The installer's platform interface bundles ordinary file and folder operations with the few things a test actually needs to fake. Tests therefore have to inherit the POSIX implementation. The interface should cover only what varies, so tests can implement it directly.

Right now the install test's TestPlatform derives from PosixInstallPlatform. It inherits the real file system and environment, and overrides only the running program's path and the starting of a program, which it records into a log. Every file and folder call goes through the platform object, so faking two behaviours means pulling in the whole POSIX class. I am turning file operations and user-folder lookups into free functions that the install code calls directly. Once that is done, the platform object has no reason to carry them. Keeping the POSIX subclass would still tie the test to one platform's header. Instead the test can inherit InstallPlatform itself, and its comment about using the real file system and environment stays true because the free functions use both.

I still need to check which virtuals remain on InstallPlatform, because TestPlatform must implement all of them or it will not compile. Callers that constructed PosixInstallPlatform should switch to a system factory. The POSIX platform test should call the free functions directly. The install test should confirm that files still land in the XDG-derived folders under a scoped environment, and that starting a program is still only logged.